A batch run keeps each device's status as free text such as "pending", "ok", "error" or "timeout". A typo or an unexpected word from the runner quietly misbehaves. The status should be one of a fixed set of states, and the rows, the report and history should still show the same words.

Right now batchRun::status is a std::string set to "pending" at the start. When a result comes in, acceptResult copies res.Status over it, or "ok" if that is empty, and turns "ok" into "error" if an error came with the result. The rows compare against "pending" and "running", the report formats the string directly, and the history entry copies it. Nothing stops a stray word, and comparisons like == "ok" are easy to get wrong. I'll make it an enum with four values: pending, ok, error, timeout. One function turns a value into its word for the rows, the report and HistoryEntry::Status. Another maps the runner's word back: empty or "ok" is ok, "timeout" is timeout, anything else is error.

With that mapping an unknown runner word becomes error, where today it is kept as the runner wrote it, even when an error came with the result. The "running" check in runStatusCell has no enum value, so it goes away. The report and history text must stay byte-for-byte the same. The tests should compare enum values directly, and the report test should still expect "ok" and "error" in its output. Other code that reads batchRun::status may also need a look.